When the needle moves, the meter's repaint area can come in several rectangles. This happens because the read-out in the corner cuts it up, or because several moves pile up before one paint. Qt's raster engine then fills the dial line by line on helper threads instead of blending it at once. Painting gets slow for a few hundred pixels. The meter should paint such moves cheaply and show exactly what a full repaint shows.

Today paintEvent ignores the event's region. It draws the cached dial pixmap and the needle through a painter that Qt has clipped to the whole paint region. When that region has more than one rectangle, the raster engine takes a slow path: it fills the picture line by line and hands the lines to helper threads. The read-out in the corner makes this happen. At the window's first size the needle's pivot reaches below the read-out's top, so the part to repaint gets split. RepaintLimiter::flush also adds to it: it calls update and then clears dirty_ right away. A later request before the paint therefore becomes a second update, and Qt merges the two into a two-rectangle region.

I'll move the drawing into a const paintDialAndNeedle and keep the current path when the region has at most one rectangle. Otherwise I'll loop over the region's rectangles, clip to each in turn, and draw. In the limiter I'll clear dirty_ in painted() rather than in flush, so every request until the paint grows one rectangle. Tests should check that a cut move leaves the same pixels as a full repaint, and that two moves before a paint arrive as one rectangle.